The test helper that reads a file back into bytes takes it one character at a time. A runtime image from a debugging build runs to tens of megabytes, so tests that load it spend far too long just reading. Reading should be fast, with the same result.

Right now `read_file` builds its vector from an `istreambuf_iterator` over an `ifstream`. That walks the stream one character at a time and grows the vector as it goes, which is very slow on a debugging-build runtime image. If the file cannot be opened, the iterator range is empty, so the function returns an empty vector. I want to keep that behaviour by returning `{}` when the stream fails to open.

These are test helpers reading ordinary files the tests have just written, so I can open with `std::ios::ate`, take `tellg` as the size, allocate once, seek back and issue a single `read`. The block loop in the bundle reader would also work, but one sized read is simpler here. I then resize to `gcount` so a short read never leaves trailing zeroes. A test should check that a written file reads back byte for byte, that an empty file gives an empty vector, and that a missing path gives an empty vector.